When a part is imported as surfaces that sewing could not close, the import already says it is open. The STEP and 3MF export reports say nothing about it, so the user is not told the written part is open. A slicer will then flag it as an open model without warning. The export report should repeat that warning.

Right now StepExporter::buildAssembly fills the AssemblyResult with tracksMissing, partSolids and the other counts. copyAssemblyCounts then copies those counts into the STEP and 3MF summaries, and describeExportIssues turns them into warning paragraphs. Nothing records that input.mainPart holds faces but no solid. A part made only of surfaces goes out as it came, and the report stays quiet about it. The simplest place to detect this is at the start of buildAssembly. I will add a partOpen flag there: the shape is not null, a TopExp_Explorer finds no TopAbs_SOLID, and it does find a TopAbs_FACE. An empty or null part must not be flagged. The check reads the input part, not anything the assembly makes later, so it matches what the import saw.

The flag needs a field in AssemblyResult and in both summaries, a line in copyAssemblyCounts, and a new trailing parameter on describeExportIssues that defaults to false. Both callers pass it. A test should import a box with one face left out, export it as STEP, and check that the single message box carries the "not closed" paragraph.